The clone window's status bar does not lay out well. The drive-name panels can be squeezed or stretched oddly next to the status text, and at the default window size there is too little room for everything to show. The drive names should keep their natural width, the status text should take whatever space is left, and the window should open wide enough for both.

In buildControls, panels 1, 3 and 5 of StatusBar1 are all plain text. Panel 1, the status text, gets a minimum width of 120 and an Ignored horizontal size policy, so it can shrink or grow freely. Panels 3 and 5, which hold the drive names, keep their default policy. That probably lets them grow and compete with panel 1 for spare space instead of holding their text width. The window then opens at 720 by 460, which is likely too narrow for two drive names plus a useful amount of status text.

I give panels 3 and 5 a Maximum horizontal policy, so each stays at or below its size hint and the leftover width goes to panel 1. I also add a short comment saying so. I keep panel 1's Ignored policy and 120 minimum, and I raise the default width to 820 while the height stays 460. Stretch factors are an alternative, but they would still let the drive panels widen. A test should check that at the default size the drive panels stay at their hint width and the status panel keeps at least 120.